Exporting a page as a picture can write over a file that is already there without asking. When the name is typed without ".jpg", or the suggested name is accepted, the export adds the extension, and any question about replacing a file seems to be about the name as typed rather than the file actually written. The same holds for saving a design with ".lkc". Before replacing a picture, export should ask about the real file: 否 keeps it and leaves the dialog open, 是 replaces it. A target that is not a regular file, such as a FIFO, should be refused in the dialog with a reason.

Today the page list's export goes through the file dialog and then adds ".jpg" when the chosen name lacks it. Any replace-or-not question is probably asked by the dialog about the name in its field. So typing "覆盖 测试" or accepting the page's suggested name gets no question, and the export then writes "覆盖 测试.jpg" over a picture that is already there. I think the cause is that the question is asked before the final name exists. The fix has to ask after the extension is added, about the path that will really be opened, and it has to keep the dialog up when the answer is no.

I could rely on Qt's own overwrite confirmation and push the extension into the dialog's default suffix. But that only helps when Qt knows the suffix, and it still says nothing about targets that are not regular files. A FIFO named "管道.jpg" would probably leave the export blocked on the open, or it would write into the pipe. So the check belongs with the prompt layer that returns the chosen name. It should stat the final path and refuse anything that is not a regular file, using the reason text from CheckedFile::NotAFileMessage(), so the dialog and the test say the same thing. Design saving has the same gap with ".lkc", so it gets the same treatment and a matching test. The export path here is what I pin down in this file.

The tests need to drive the real QFileDialog, not a stub, because the bug lies in how the typed name is turned into the written path. The existing helper only typed or pasted a name and pressed Enter. I am generalising it into realdialogs::AnswerFileDialog, which hands the dialog, its list and its name field to a callback. I am also adding realdialogs::AnswerBoxOverFileDialog, which answers a message box raised over the dialog and records its text, whether the dialog stayed, and what the name field held afterwards.

There are several edge cases to cover. The typed name may have no extension, or may already end in ".jpg", and the question must name "覆盖 测试.jpg" in both cases. The suggested name must be checked as well, so page 0 is exported again with Enter alone and answered 否. A 否 answer must leave the file's bytes unchanged and add no new "导出完成!" message. A 是 answer must close the dialog, report success once more, and actually replace the content. For the FIFO, the name field should still read "管道", no export message should appear, and the path should still be a FIFO afterwards.

For the test, I open two pages, point m_strLastExportFolder at a temporary folder, and export the first page through page menu command 32777 to get the reference bytes. Then I add a red SolidObj covering the second page, 2000 by 1000, and export that page under the first page's name. The bytes comparison catches a silent overwrite. After 是, reading the pixel at 1000,500 and checking that it is red shows that the second page really landed in the file, not merely that the file changed. For the FIFO I use mkfifo and lstat, so the test needs the POSIX headers.

The count of prompts.messages is asserted at every step, because an export that quietly goes ahead would show up there first. The box's text is checked with startsWith for the replace question, since only the file name at its start is fixed. For the refusal it is checked exactly, as the file name, a newline, and the not-a-file message.